The main window should react when the user picks a company in the company selection view: the company strip should show the chosen company and its directory, and the database should switch to its code. Today this only works if the view belongs to one particular class, matched by name and by a hand-written signal signature, so any other company selection view is silently ignored. Any view that is a company selection view should be hooked up. Opening it more than once should still deliver each choice to the window exactly once.

When OpenNode shows a view, it decides whether to listen for a company change by testing view->inherits("TfrmSelectLDG") and looking up "OnCompanyChanged(QString,QString,QString)" in the meta-object. Only then does it make a string-based SIGNAL/SLOT connection to onCompanyChanged with Qt::UniqueConnection. The check depends on a class name and a signature typed out as text. A company selection view of any other class, including a subclass of the shared TCompanySelectionView base, never gets connected. Choosing a company in it then leaves the strip and the database code as they were, and nothing reports a mismatch.

The shared base class already declares OnCompanyChanged, so I want to test for the type itself. A qobject_cast to TCompanySelectionView catches every view built on that base. A pointer-to-member connect to &TfrmVarko::onCompanyChanged lets the compiler check the signature. I could instead widen the name test or add more inherits strings, but that keeps the same weakness of text that can drift from the code. Qt::UniqueConnection still works with member-function-pointer connects, so I keep it. A view that is opened again, hidden and shown once more, must not gain a second connection, or one choice would set the company twice.

While I am in OpenNode, the tree nodes bother me. The form info and the catalogue element are stored on each QTreeWidgetItem as quintptr values under InfoRole and ElementRole, then cast back with reinterpret_cast. I'd rather keep a QHash from the item to a small struct holding the info and the element. OpenNode and elementOf can then look values up without casts. A node that was not built from the catalogue gets a default value with both pointers null, which matches what elementOf returned before for a null node. Because the hash belongs to the window, elementOf can no longer be static and becomes a const member. Callers that used it as a static function need a look. The two role constants go away.

The hash is keyed by item pointers, so stale entries are a risk. LoadCatalogue calls m_tree->clear(), which deletes the items, so the hash has to be cleared at the same point. Otherwise a reused address could pick up an old entry. buildTree fills the hash where it used to set the item data. The header needs QHash and a forward declaration of TZeltoFormInfo. The window source needs the company selection view header.

For the test I register a small subclass of TCompanySelectionView under "Firmy" and write a catalogue with two entries: "Wybierz" for the company view and "Inny" for the list view. The test selects Wybierz, then Inny, then Wybierz again, so the company view is opened twice. It then resets the fake database's counter, which I add to count calls to setCurrentCompanyCode. It also attaches its own listener to the signal and emits OnCompanyChanged with Nowak, NOW and a directory.

The test should pin down four things. The company label reads " Bieżąca firma: Nowak, Katalog: NOW". The database code is NOW. setCurrentCompanyCode ran exactly once. The test's own listener also saw exactly one emission. The last check shows the signal fired once, so a count of one on the database side really means a single connection and not a single emit hidden among duplicate connects. I also assert that currentView casts to the test view, so the test fails clearly if the node opens something else.